When a setup run is stopped partway, the next run has to undo it, and today it falls short. The record of the unfinished run sits inside the installation folder, so the run writes there before any checks. Steps announced but never carried out, such as a file that turned out to be taken, are undone anyway. An interrupted append to an earlier installation's journal cannot be reversed, and a run that actually finished looks no different from a stopped one. The next run should reverse exactly what the stopped run did, and nothing more.

Today parse_run_record reads an append-only text record. Unprefixed lines such as DIR:, FILE: or a bare probe path go into records in order. *BMADE and *BUSED give the backup folder and whether the run created it. *BDIR lists folders made inside the backup, and *SAVE pairs an original with its saved copy. A line cut short at the end is dropped. The file itself is setup_unfinished.dat in the installation folder. That forces a write into the target before the path checks are done, and it is why a probe file shows up as a record.

I want the record to live in the temp folder instead, named after the installation folder. run_record_path should give the temp folder plus Installer_unfinished_ and sixteen hex digits plus .dat. The name has to be the same however the user types the folder: letter case and a trailing backslash must not matter, while a different folder must get a different name. Then the next run can find the record before it writes anything, and the probe no longer belongs in it.

The parser also has to know more. I am removing the backup markers. The backup folder and its subfolders should be announced as ordinary DIR: lines, plus one *BACKUP: line naming the folder. Because the DIR: line for the backup folder itself comes before *BACKUP:, the parser cannot sort lines as it reads them. It has to collect everything and afterwards move the folder and anything below it out of records and into backup.created_dirs. Otherwise undoing would treat the backup's folders as part of the installation. The folder_created flag is no longer needed, because the DIR: line says that already.

*NOT: followed by an earlier line withdraws that announcement. Since the record is append-only and has to survive a crash, I append a withdrawal instead of rewriting the file. A withdrawal for something never announced is ignored. *JOURNALWAS:path|size stores the size an existing journal had before this run appended to it, in journals_before, so the journal can be cut back to that size. A size that is not a plain number, like 12a, makes the line invalid. *DONE marks a finished run. Lines with an embedded NUL, unknown lines, and a *SAVE without its separator are all skipped rather than guessed at. empty() must be true for an empty record and for one whose only announcement was withdrawn, so such a record is not offered for undoing.

The tests should pin down the whole mix in a single record. Each kind of announcement appears, along with two withdrawals: one valid, one for an unannounced line. A NUL line, a malformed journal line and a stray line are also in it, and the record ends with a cut line. The tests then check the order of the records, the backup folders, the saved item and the journal size. Small cases cover empty, withdrawn-to-empty and *DONE.

StopHook, which drives the stops in the end-to-end tests, needs its own table. A count like #2 stops after the second matching line only, and a wildcard pattern like *.lnk matches file names. No match leaves the run unstopped, and so do a missing, zero or non-numeric count and an empty setting. The end-to-end suites also need changes. The record check becomes counting the unfinished records in temp, and the temp comparison has to include those records, not just backup folders. The DIR: stop moves to #2, probably because an extra folder announcement now comes first. The earlier-installation case should stop at the journal line, so that the journal is left untouched as well.